When a data file is started on a path that exists but is a directory, the console should show one clear error line explaining that it cannot be read and why, and no points should be loaded. A user who picks a folder by mistake then sees the real cause in a single line.

The start-file path already reports a missing file on one console line, "ERROR: none.csv does not exist; no points read", and leaves data.HasData false. A path that exists but is a directory is a separate case. It needs a look: the code probably does not handle it cleanly, since an existence check passes while the open or read fails. I want one message of the form "ERROR: folder.csv cannot be read (Is a directory); no points read". It keeps the same "; no points read" ending and puts the system's reason in parentheses, so other read failures are also explained and a directory does not need its own special branch. The reason text probably comes from the OS error string. That works on POSIX, but it is worth checking on other platforms.

In the existing TheStartFileShowsOneLineOfResult test I create a folder.csv directory with std::filesystem, clear the console with h.console.ClrScr(), start it, and assert that HasData stays false and that exactly this one error row appears.